Several record dialogs (this periodic-record dialog, the vehicle, employee and fuel-purchase forms, and the issue/return form) each carry their own private copy of a small helper. It creates a line edit, gives it an object name and optionally limits its length. The copies have already drifted: one always sets the length and has no "no limit" default. I want a single shared way to build these fields, so every dialog behaves the same. Field object names and length limits must not change, because lookups and tests depend on them.

Right now this dialog defines a file-local lineEdit(parent, name, maxLength = 0) in its anonymous namespace. It creates a QLineEdit, sets the object name from a Latin-1 C string and calls setMaxLength only when the limit is positive. The same function is pasted into TVoziloForm, TDjelatnikForm and TKupiGorivoForm. TZaduzenjaForm has a variant with no default argument that calls setMaxLength unconditionally. Nothing is wrong at any single call site. The problem is duplication, plus one copy whose semantics differ. That makes it easy for a future fix to land in one dialog and not the others.

The core/ui/RecordDialog.h header is where shared record-dialog pieces belong; TZaduzenjaForm already pulls a time-edit helper from a shared vehicles header in the same way. I'll put one RecordLineEdit there with the lenient semantics: an optional limit, ignored when not positive. Every call site already passes either nothing or a positive limit, so the stricter variant loses nothing. I'll keep the argument order the same so each call changes only by name. I won't turn it into a QLineEdit subclass, since callers hold plain QLineEdit pointers and only need construction. In this file the anonymous namespace stays, because the amount and reading helpers still live in it. In TKupiGorivoForm the namespace becomes empty and can go entirely. TZaduzenjaForm also has a local showDbError that should move to a shared place, and its remaining call sites still need a look.

A test should confirm that fields keep their object names, such as "stanjeKm", "opis2" and "racun". It should check that the limits still hold, for example 80 on opis2 and 20 on racun. It should also check that fields built without a limit, such as iznos and pdv, keep QLineEdit's default maximum and are not capped at zero. The parent is passed through as before, so fields built on m_fuelPanel or returnBox should still have those widgets as their parent.